The shipped-note print test is too lenient. It skips the capital-amount check for templates named with either 繁體 or 繁体, and it accepts a match on only the first two characters of the company name. The test should check the full company name and the capital amount on every non-traditional template, so printing regressions are caught.

Right now, for each shipped note template, the test prints a stored demo note, strips all whitespace from the PDF text, and asserts that the note code appears. It checks the capital amount from MoneyToCapital(total) only when the template name contains neither 繁體 nor 繁体. It checks the company name only by its first two characters, via companyName().left(2), and skips that check entirely when the name contains 繁体. The two exemptions use different conditions, and a prefix match can pass even when the printed name is truncated or wrong.

I'll use a single exemption, keyed on 繁体 only, because the traditional template prints both the amount and the name in traditional characters. Inside that one guard I'll assert the capital amount and the full companyName(). Dropping the 繁體 spelling assumes no shipped template name uses only that spelling, which probably still needs a check against the template rows. The full-name match also relies on whitespace stripping not breaking up the name.